Converting track titles between UTF-8 and CP932 opens a converter even when the text is plain ASCII, and most titles and file names are. Opening the converter costs more than converting most texts. This happens for every stored track at each reload. Pure-ASCII text should come back unchanged without that cost, and the output must stay byte-for-byte the same as it is now.

Today toUtf8 already returns plain-ASCII input as it is, through an inline all_of check on bytes below 0x80. cp932ToUtf8 and utf8ToCp932 don't do this, so they always go through convert and open a converter. The track summary calls utf8ToCp932 on the name of every file it analyses to fill the title, so the common all-ASCII name pays for an open it doesn't need. I'll move the all_of check into a small isAscii helper in the anonymous namespace. Then cp932ToUtf8, utf8ToCp932 and toUtf8 can each return early on it. Sharing one helper is better than copying the lambda three times.

The shortcut is only correct if ASCII maps to itself in both directions. The existing round-trip rows show that backslash stays backslash and tilde stays tilde in CP932, which are the two bytes where Shift-JIS would differ, but that covers only two bytes. A test should send every byte from 0 through 0x7F through both directions. It also needs the same ASCII run followed by one kana, so that mixed text still goes through the converter and must give ASCII back exactly as the shortcut does. Control characters such as NUL and the line feed are in that range, so the converter's handling of them is pinned down as well.